The printer simulator always starts with the family's factory parameter block, or with one the host wrote earlier. That makes it impossible to test how a host copes with an odd or corrupt stored block. I want to give the simulator a starting block, both in the persona JSON and on the daemon command line. It should be served exactly as given until the host writes a block of its own.

Today the Device constructor clears DRAM and then loads block.bin from the state directory if that file has the right size. Otherwise the block stays at the family default. Persona has no way to carry a block. I'll add a byte vector to Persona, where empty means the factory block. The constructor copies it in only when its size matches block_. Then block.bin is applied on top, so a block the host wrote still wins after a restart. The persona block is taken as given, with no marker or checksum check, because the whole point is to simulate corruption. A factory reset should still return the family default, not the persona block.

For input, one hex parser serves both the JSON "block" key and a --block FILE option, so the two accept the same format. It takes 512 hex digits with whitespace allowed, and it rejects bad characters, an odd nibble count, and anything that isn't exactly 256 bytes. ReadFile has to move above Setters so the new setter can use it, and the usage text and the key list in the header both need updating. Tests should pin down a few things. ZZZCR returns a 256-byte 0x11 block verbatim, with no marker or checksum. Factory reset gives DefaultBlock(kTqx). JSON with 510 'a' digits followed by "0F" gives 256 bytes ending in 0x0F. A two-byte block string is refused.